When the crosshair readout is on, start-up never gives back a volume's byte voxels, so large volumes stay in memory twice: once as bytes and once as the float voxels that hold the same values. The readout should still report the file's own voxel value in every mode, including -3d, -ortho, clipping (-DX) and zeroed planes (-BX), while letting go of bytes it does not need.

Today placeVolume points a placement's bytes at xraw->data whenever no imported values are kept. dropByteVoxels returns early whenever crosshair.wanted is set, so the bytes are never released, even when the readout could get the same number elsewhere. In many runs the float grid already holds each byte divided by 255. I can read the value back as lround(grid * 255), indexing the grid with y and z flipped against gridN. That lets the bytes go. The grid is only faithful when the volume is not imported, every stride is 1, clipData is off, boundaryPlanes is not positive, and either there is no -3d render or -ortho is on. Without -ortho, the -3d path may leave the floats unfilled or give them back. Reading the grid always would be wrong in those cases, and keeping the bytes always is what wastes memory now.

buildVolume works out gridHoldsBytes and passes it in, and placeVolume records either the grid or the bytes. dropByteVoxels then asks readoutNeedsBytes whether any used placement still points at those exact bytes, instead of testing crosshair.wanted. Tests should check the reported value in each mode against the file's values. A 128³ volume, above the 1 MiB give-back threshold, should read correctly both with -3d, which goes through the bytes, and with -x, which goes through the grid.